Path searches each work out for themselves whether grid cells are blocked, so the same answers are recomputed over and over across searches. The answers need to be shared between searches, and they must stay correct when hard objects in the world move, appear or disappear. The path manager should offer that shared store whether or not it is started, and release it on shutdown.

Right now PathManager keeps only the pending searches and the idle node graphs it lends out. Blocked-cell answers live nowhere shared, so every search probably works them out again. I want one store of these answers owned by the manager, held through a unique_ptr to an OccupancyCache so the header needs only a forward declaration. I create it in the constructor rather than in startUp, so getOccupancyCache can return a reference whether or not the manager is started, and never a null one. shutDown clears it alongside idle_graphs, but does not destroy it.

Keeping the cache valid is the hard part. Rather than have searches check object positions themselves, I'll have the scene graph report changes to hard objects through setHardChangeHook. The hook passes the changed world Box to the cache's hardChanged. The hook captures this, so the destructor must reset it to nullptr. That relies on the world manager being constructed first and therefore outliving the path manager, which is worth stating in a comment. The scene graph needs that hook API, and the cache's hardChanged and clear still need checking. Tests should pin down that moving, adding or removing a hard object drops stale answers covering that box, that the cache is usable before startUp, and that shutDown empties it.